The MITRE techniques feature can only be run or tested through the whole GUI application object. Its job, result polling and view state are all fields on `TiApp`. To test techniques, a test has to open a database, build the full app with a theme, and read app fields. The test that checks that a second request discards the first job's result also has to keep the first job's receiver alive by hand, just to see its thread end. I want the techniques feature to own its own state and job handling so it can be built and tested on its own. I want tests to be able to control the job threads.

Today the techniques code works directly on `gui::TiApp`. `start_techniques_job` sets `techniques_item`, `techniques_open`, `techniques_error`, `technique_lines` and `techniques_running` on the app. It then hands `app.techniques_rx` to `gui::start_job`. `poll_techniques` calls `gui::take_outcome` on that receiver and the running flag, then fills the lines or the error, including "MITRE worker disconnected" when the channel drops. The outcome type is `gui::TechniquesOutcome`, declared beside the app. Any test therefore needs `gui/ti_app.hpp` and `gui/theme.hpp`, a real `db::Db`, and `gui::legacy_dark()`. None of that has anything to do with techniques.

The cause is that the feature has no state of its own. I plan to give mitretech its own `TechniquesOutcome` and a `TechniquesState` holding `item`, `open`, `lines` and a `job`. The job owns the receiver, the running flag and the error, and offers `start`, `watch`, `poll` and `running`. Polling hands the result to a callback, `show_techniques_outcome`, which clears the lines and error and then fills one or the other. I could have kept free functions that take a handful of references. The job type is better because the panel and the other features seem to be moving the same way. The panel test already builds a `Panel` from separate `Lists`, `SearchState`, `SummaryState` and the other parts, and settles them through their jobs. A shared job abstraction keeps one rule for "one message ends the run" instead of a copy per feature.

`start_techniques_job` will also take a `gui::ThreadStarter`. The old test kept the first job's receiver only to learn when that thread had finished. It needed that so the next test would not change environment variables the thread still reads. With an injected starter, the test can collect the `std::thread`s itself and join them. That is a direct wait instead of a ten-second polling loop on a moved-out receiver.

There is one edge case to keep. A second start must drop the first receiver, so a late result from the first job goes nowhere. After releasing the held first job and joining both threads, the job should not be running. A poll should return false, and the lines should still be the second item's "T1566". That replaces the old check that `techniques_rx` was empty. The other checks stay the same: the first job is open and running, and polling it gives nothing while the CLI is held. Disconnection still reports "MITRE worker disconnected", and a later success clears the error.

Other code has to change too. The techniques model source drops its include of `ti_app.hpp` and returns the local outcome type. The model test's `make_app` helper goes, and it drives `techniques.job.watch` with a channel directly. The panel and the app probably need to hold a `TechniquesState` and call its job's poll wherever `poll_techniques` was called. I still need to check every caller of the removed fields.

In this file, the local `wait_until_done` will poll `techniques.job` and stop once it is no longer running. The `run` helper returns the unqualified outcome. The theme and app includes go away. The console-program test for an item without text should still expect "No techniques found" unchanged.